Includes in the HTML export source use bare file names such as "actions.h" or "codec.h". That depends on a flat list of include directories and hides which module each header belongs to. Includes should be qualified by module directory (output, app/helpers, db) so dependencies are clear and header names cannot collide.

Right now the HTML export source pulls in its own header, the output header, six app helper headers (actions, appcore, datagrid, guard, helpers, testhooks) and three db headers (codec, dberror, recordset), all by bare file name. That only resolves if every one of those directories sits on the include path. It also reads as if they were all siblings, and any two modules shipping a header with the same name would silently clash. Each include should carry its directory relative to the source root: "output/..." for the export headers, "app/helpers/..." for the helpers, "db/..." for the database layer. The grouping and order stay as they are, and the Qt includes are untouched.

This only works if the build adds the source root to the include path. The build files probably still need a look, and so do the other translation units, which likely get the same treatment. Headers that include each other by bare name need checking too. There is no runtime behaviour to test. A clean build with the per-directory include paths removed shows that the qualified paths resolve.